The screenshot tool's script language cannot yet drive several parts of the program. There is no gesture to tick a line in a multi-select list, pick a date in a month calendar, hover the mouse over a control, pick a drive in a drive list, or open a folder in a folder list. Two running copies cannot take turns either, so nothing can check how stations on a shared program folder behave together. The tool also has no way to start under a given station role, the way kolvana itself does. Scripts need all of these so the windows that depend on them can be captured and checked.

Today the tool takes a form name, an output PNG, and optionally a program folder, a "now" time and a script. The script runner reads one gesture per line and runs it from an event-loop timer, so a modal window keeps its own loop while the script goes on inside it. The gestures are click, dblclick, rightclick, type, key, choose, menu, show, close, grab and advance. Each gesture on a control ends up as a call into the user:: helpers through fe_.run. The helper header already has pick_date, and mark, choose_drive and open_folder are being added next to it. The gap is only in the script language: there is no wording for these gestures, and no mouse-move wording for user::mouse_move, which I expect exists and still need to confirm.

I'll add the gestures as more branches of the same dispatch chain, and each branch checks c.kind() before its static_cast, like type and menu already do. mark reads a line number with number(), the same as choose, and goes to user::mark on a ListBox. That helper returns false on a single-select list or an index out of range. pickdate parses yyyy-MM-dd with QDate::fromString and fails on an invalid date, so a typo shows up as an error instead of a silent no-op. drive and folder take the rest of the line through rest(), because folder paths can hold spaces. move works on any control. When the kind does not match, these fall through to the existing else, which I expect reports the line as unknown.

Taking turns between two processes is the harder part. One option is a blocking sleep loop inside run, but that would freeze the event loop and break the modal-window design. So I handle wait in step() before anything else. If the file does not exist yet, I rewind pos_, schedule step again after 50 ms, and return. A QElapsedTimer member starts on the first miss and is invalidated once any line goes ahead. That way each wait gets its own clock, and after 120000 ms the run fails with "waited too long". The partner command is touch, which opens the file in Append mode. That creates the file without truncating it and fails clearly if it cannot be written. In run, wait then becomes a no-op just like advance.

The role argument matches what kolvana's main now accepts. I check it with planner::valid_station_role and fail with a message about allowed characters, then store it in planner::station_role_argument(). This must happen before the front end is installed and forms load, because the program-folder setup probably reads the role. I also set fe.language from planner::ui_language, as kolvana does, so captures show the same language as the real program. That brings in the store/model.h and settings/station_file.h includes. The usage text and the header comment both need the new options.

Edge cases: a wait line with no path makes QFile::exists look at an empty name, which is false, so the wait times out after two minutes instead of failing right away. That is tolerable but worth keeping in mind. A wait placed while a modal loop runs still works, because rescheduling goes through QTimer. If touch names a file in a folder that does not exist, the run fails.

Tests should pin down these points. A mark on a multi-select list toggles that line and raises Click. pickdate rejects a malformed date. folder accepts a path with spaces. Two screenshot processes that alternate touch and wait on a shared temp folder both finish, one passes its wait only after the other's touch, and a wait whose file never appears fails after the timeout. An invalid --role exits with the error message.